The hosting settings sheet offers two places to publish a site today: the Skybin hosting service or the user's own server. People who keep their photos in S3-compatible object storage, whether Amazon S3 or another provider, have no way to point a site at a bucket. Add a third choice to the sheet. It should take the bucket and folder, an optional endpoint (empty means Amazon S3), a region, the access key and secret, whether the site should be public, and an optional web address. Wrong fields should be reported in place, and a site already bound to a bucket should reopen on that choice.

The dialog now builds three panels under a row of two radio buttons: login, locations and server. `settingsChanged` reads the controller's target and mode, works out which panel is visible, and refits the sheet when the visible panel or the title changes. The only decision it makes is server or not. `m_toService` is set to `!server`, and the locations view is `!server && mode == Locations`. The controller is gaining an `ObjectStore` target and a `TwObjectStoreSettings` form, reached through `objectStore()` and `useObjectStoreClick()`. That third target has nothing to draw it yet.

I am following the server view's pattern and adding a `buildObjectStore` panel with a third radio button named "toObjectStore". The panel is a two-column flex grid of labelled text fields. Each field that can be wrong has a red error label placed under it in the second column, after an empty spacer cell. The secret field has no error row. There is a note line for the secret's status, and Cancel and "Use This Storage" buttons. `readObjectStoreFields` copies the controls into the form. `showObjectStore` copies the form back with `ChangeValue`, which avoids firing text events, and only when the value differs, so the caret is not reset. I considered one generic form builder shared with the server panel. The server code is already written out by hand, though, and a parallel panel keeps both easy to follow.

Most of the visibility logic lives in `settingsChanged`. A `storage` flag has to go wherever `server` goes: it takes part in the `switched` test, it is excluded from `locations` and from the login panel, and the service button is checked only when neither of the other two is. The new button is disabled while the controller is busy, like the others. When the sheet switches views, focus goes to the bucket field if it is empty, otherwise to the secret, because the secret is probably the one thing a reopened sheet lacks. Focus is not moved if the user is arrowing through any of the three radio buttons. `m_useStorage` becomes the default button so that Enter works.

On errors: after Use, the first field that has an error takes the focus. While typing, the form is checked again only if some error is already showing, so an error never appears before the first Use but disappears as soon as its field is right. Showing or hiding an error label changes the grid's height. `showObjectStore` therefore watches whether any label's visibility changed and refits the sheet only then, and only while the storage panel is shown. That stops a hidden panel from resizing the dialog. The secret hint reads "Remembered" when the controller says a secret is already stored, so an empty secret field does not look like a missing one.

Several other things have to change alongside this. The header needs the new members and helpers. The controller needs to load a site bound to an s3 address and to title the sheet for a non-service target. The publish flow needs an upload target for object storage. Those changes are in their own files.

A test should pin down several behaviours. Choosing "toObjectStore" shows "objectStoreView" and hides the other panels. A site whose `publishTo` is an s3 URL opens with that radio checked and the bucket field filled. Pressing Use with a bad bucket shows "bucketAddressError" and focuses "bucketAddress". Correcting the field clears the error without a second press. A valid form ends the sheet and binds the site, and radio buttons are disabled while the controller is busy.